Permutation runs always keep each job's working matrix as a packed triangle. The merge step's proximity updates therefore jump around memory instead of walking whole rows, which makes larger runs slower than they need to be. Where memory allows, runs should use a faster working matrix arrangement. The results must stay identical either way, and the memory estimates and checks must stay correct for the arrangement actually used.

Today each Job builds its SimilarityMatrix from the dissimilarity flag and the object count alone, so every job gets the triangle. permutationRunBytes prices the working matrix with its own inline formula, n(n−1)/2 doubles plus n·16. I want PermutationSettings to carry an optional WorkingLayout, with no effect on results. When it is unset, runPermutations falls back to workingLayoutFor(n, jobCount), so existing callers keep working and the choice is made in one place. The ClusterAnalysis caller can override it to triangle when a square run, plus the n²-double square rows of the proximity matrix, would not fit the available memory. permutationRunBytes gains a layout parameter that defaults to triangle, so current callers and the memory check keep counting triangles, the least a run needs. Its working-matrix term delegates to workingMatrixBytes(objectCount, layout) rather than duplicating the size arithmetic. I need the SimilarityMatrix header for the enum.

The square path also touches updateProximities and updateNearestNeighbours. In the square layout the score is read as score(d, x), which relies on scores being symmetric. reportSupport's recount job picks its layout for a single job. Edge cases: n of 0 or 1, and jobs that fail to allocate and are dropped, which should still run with the chosen layout. Tests should pin down that both layouts give identical records and tallies for the same seed, and that permutationRunBytes under triangle matches the old figure.